The emulated power supply silently ignores mistakes in a test's psu.json override. If the file is not valid JSON, it quietly falls back to the machine description's "psu" entry. Unknown keys or values of the wrong kind are also dropped without a word. A test author can then believe the supply is set up one way when it is actually running another. Such mistakes should be refused loudly.

Today the Desc constructor loads psu.json from the sim directory with json_load_file. If that returns null, for any reason, it falls back to the "psu" object of machine_desc(). So a missing file and a broken file look the same. A loaded override is used as it is, with no look at its keys or their types. The other emulated devices (mem_faults, spi_faults, hub_stuck) are moving to a shared refusal.h with refuse() and parse_uint, and the supply should follow the same rule.

I'll tell the two null cases apart with access(F_OK). A file that exists but does not parse is refused as "psu.json: not JSON". A parsed override goes through check_psu_desc, named "psu.json" in any message. The header comment should say that unknown keys and wrong-kind values are refused. Two things still need a look: whether check_psu_desc already exists in refusal.h or has to be written there, and whether the description's own "psu" entry is checked somewhere too. Tests should pin that a garbage psu.json is refused, that an unknown key is refused, and that an absent file still falls back quietly.